The WAKE frame decoder treats a raw FEND (0xC0) that shows up in the middle of a frame as an ordinary byte. When line noise or a cut-off frame contains a frame start, the decoder keeps reading the real reply as if it were the tail of that broken frame. It then reports "No data to receive." or a CRC error, even though a good reply follows. A raw FEND should instead drop the partial frame and begin a new one at that point. Bytes spent on broken frames should still count toward the existing limit on searching for a frame start.

Right now `ReceiveFrame` skips raw bytes until it sees a FEND, and throws "WAKE frame marker not found." when the skip count reaches `StartSearchLimit`. After that it reads the address, command, count, data and CRC through `ReadByteUnstuffed`, which never treats a raw FEND as special. In the existing test, a raw 0xC0 sitting where the count belongs is read as 192 data bytes, and the input runs dry. That is wrong for WAKE. An unstuffed FEND cannot appear inside a frame, so it can only mean that a new frame starts there. Real noise or a reply cut short by timing loses the good reply that follows.

I will read each frame byte so that it yields either a value or "FEND seen". A raw FEND gives "FEND seen", and so does FESC followed directly by FEND. FESC followed by anything other than TFEND, TFESC or FEND is still a destuffing error. Reading the frame after its FEND returns nothing at any position where a FEND cuts it: the optional address, the command, the count, any data byte, or the CRC. The receive loop then starts over, treating that FEND as the new frame's start.

One obvious alternative is to restart the existing search loop after a failure. That fails for two reasons. The FEND that cut the frame is already consumed, and a fresh counter would let endless cut frames spin forever. So I will count every raw read of one receive in a single counter that spans restarts. Bytes in cut frames then use up the same budget as plain noise. The "WAKE frame too long." check and the CRC check still throw as before.

The tests should cover a FEND in each position (noise, command, count, data, CRC, after FESC), two cut frames in a row, and 511 bytes of noise and cut frames. Each of these must still decode the good reply, with data that itself contains a stuffed 0xC0, and must leave the input empty. Two more cases, a 512-byte prefix of cut frames and 512 bare FENDs, must both give "WAKE frame marker not found." The station simulator probably also needs faults that inject FEND-started noise and late replies, and the command layer needs checks that a stale reply never answers a later request.